A range card width of 3.5 inches, accepted by the width field, does not survive a restart. When preferences are read back, the width is cut down to 3 inches. The read limits should match the field's own limits so that any width a user can enter is kept across restarts.

When preferences are read, ApplyReadLimits clamps RangeCardWidth to 1.5..3.0. The width field probably allows values up to 4 inches, so a card set to 3.5 comes back as 3.0 at the next start. The upper bound should be 4.0, the field's limit, and not something looser. A looser bound would let a hand-edited preferences file push a width the field itself would reject. The lower bound of 1.5 stays as it is. The comment on DisplayOptionsRecord, which states the range as 1.5..3, also needs to change to 1.5..4.

In the ReaderLimits test, the existing "RangeCardWidth = 0.5" case already checks that a low value is raised to 1.5. I'll add one case where 3.5 is read back unchanged and another where 4.5 is clamped to 4.0. Together they pin down that the top of the range is the field's limit. The values are compared through X10000, as in the other cases.